When the font test cannot write 'FontWithErrors.bmp', the error log often gives the wrong reason: the cause of the failed write is lost before the message is built. The log should name the errno behind whichever step actually failed, the save or the final commit.

Today WriteMarkedCopy opens the output, wraps it in an SDL_RWops and saves the marked surface. It then closes the stream, tries out.Commit() only when the save succeeded, and finally formats strerror(errno). By then errno reflects whatever SDL_RWclose last did, not the save step that failed. So a full disk or I/O error during the save can be reported with an unrelated or stale reason. I'll capture errno right after the save attempt, before the close can touch it. When the save succeeded but Commit failed, the last bytes did not reach the disk, and I'll take errno from just after Commit instead.

When fp is null, the message still uses out.Reason(), so that path keeps its current form. The companion change makes OpenTarget set ENOENT for an empty target, which probably keeps errno meaningful along the open path. A test should force a save failure and a commit failure separately and check that each logs its own strerror text.